When the drawing page is shown larger than its own size, the graph's value labels and units ("円", "回", "0", and the max and min values) grow as much as the page does. Beside a large graph they look oversized. They should grow less than the rest of the page and stay the size of a label. They should also stay anchored at the point they mark, such as the end of a line or the centre of an axis.

Today DrawingArea::paintEvent draws every text command with its top left corner at (x1, y1), scaled along with the whole page. The graph code in StatScreens places its value labels by hand. It uses GamenWriteText at fixed offsets: x of 10, maxY of 600, minY of Ht - 50, and a "0" at zeroX/zeroY. Those offsets only work at the page's own size. If I simply shrank label text, a top-left anchor would drift away from its line. So each text needs an alignment point in its box, computed by TextBox, and scaling for labels about that point. The growth is capped by min(1, kLabelGrowth / (PageScale() * kTwipsPerPixel)), which gives 1 at normal size. GraphLabelsFor then returns an x and an alignment per label instead of fixed y shifts. GraphFrameFor reserves a left margin for the right-aligned values.

The test should enlarge the widget to four times the page size. It should print the same glyph once as plain text and once as a label, and compare the inked heights, whose ratio should be about 4 / kLabelGrowth. It should also check that the right-aligned, vertically centred label ends and centres at the scaled anchor, allowing for the glyph's own margin.